At startup, the font-list warm-up is meant to run beside the rest of initialisation without anyone waiting on it. Today it can hold up the constructor: without a spare thread it runs there and then, and the discarded result may also make the caller wait. Startup should never block on it.

The constructor calls runInBackground with a lambda that calls QFontDatabase::families(), and ignores the std::future it returns. The comment above loadResources says that with no thread to be had, runInBackground does the work "here and now". So on a thread-less setup the font configuration and list are read inside the constructor, which is the blocking the comment says should not happen. If runInBackground is built on std::async, dropping the future may also make its destructor wait for the task, even when a thread exists. That needs a look.

I want a fire-and-forget helper, startInBackground, that returns nothing to hold. When no thread is available, it should leave the work to the first text, which pays that cost anyway, instead of running it eagerly. It has to be added beside runInBackground. loadResources keeps using runInBackground because its result is needed. The font database guards itself, so a concurrent call is fine. A test should check that the constructor returns without running the task when no thread is available, and that it does not wait for a running task otherwise.